While the app is in the background, every new throw from the peer is counted as received without any check. A hostile peer can send many bogus throws while our window is minimised, and each one raises the number of shots its score report may claim. Background throws should pass the same checks a foreground throw passes, as far as those checks need no physics. Only valid throws should count, and a refused one should be logged with the same reason it gets in the foreground.

Right now, when `inBackground_` is set, `processMessage` inserts the key into `receivedThrows_`, bumps `throwsReceived_[senderId]`, logs "the application is in the background" and returns. It never calls `acceptRemoteAction`. So a throw released outside the spawn area, one with a bad or NaN velocity, one from an unknown sender, or one sent after the match state has left playing all count toward the shots a report may claim. The foreground path refuses all of these. The fix is to run `acceptRemoteAction` in the background branch too, before anything is counted. A refused throw then returns with its own reason and never reaches the background log line or the counters.

I can't call the whole check unchanged, though. Its last part compares the player's balls in flight plus its queued `pendingActions_` against `XJPlayer::kBallCount`. That reflects local replay state, which is meaningless for a throw we will never replay, and it would wrongly refuse a valid throw. So I'm adding a `replayed` flag to `acceptRemoteAction`. When the throw isn't replayed, the function returns true once the physics-free checks pass, before the ball count. The foreground call passes true.

A test should send many out-of-field throws while in the background. It should confirm the spawn-area refusal line appears, the background line does not, and the received count stays put. It should also cover a bad velocity, a NaN velocity, an unknown sender and a non-playing state. Finally, a valid throw with every ball in flight should still count, and nothing from the background should be replayed after returning to the foreground.